The SQLite and Postgres connections each carry an identical private helper that prepares a statement and binds a list of parameters in order. The duplication should go: one shared implementation, available to every connection subclass, so future backends and fixes don't have to repeat it.

Right now TSqliteConnection::PrepareWith and TPostgresConnection::PrepareWith are word-for-word the same. Each calls the virtual Prepare(Sql), then loops over Params, calling statement->Bind(i, Params[i]) with the zero-based index, and returns the statement. Each class also declares it privately in its header. Nothing in the body depends on the backend. The only backend-specific part is Prepare, which is already virtual on TDbConnection. So the helper belongs in the base class, and dispatch through Prepare handles the rest.

I'm moving it into TDbConnection as a protected, non-virtual member, next to Insert in the base implementation file. I'm dropping both private declarations and both definitions. Protected rather than public, because it's an internal convenience for subclasses, as the private declarations were. Callers inside each subclass, such as Execute, should resolve to the inherited version without edits. It's worth a quick check that nothing else declares a PrepareWith that would hide it. Binding order and indexing stay the same, and an empty Params still just returns the prepared statement. A test should confirm that, for both backends, a statement built through the helper binds the parameters in order and produces the same results as before.